On Windows, a mod folder name containing "?" or a control character such as a newline or tab passes the field checks and only fails later, when the folder is actually written. The player should instead be told up front, with a clear message, before anything is written. Other systems should keep accepting such names.

Right now firstFailedCheck in turn rejects an empty folder name, one that holds a character that names::holdsForbiddenCharacter flags (per its message, \ / : * " < > |), and "." or "..". "?" and control characters are not in that message. On Windows the system makes no folder of such a name, so the failure probably surfaces only as a failed write, which says nothing useful to the player. I want that caught at check time, with its own message naming "?" and control characters such as newline and tab.

I won't widen holdsForbiddenCharacter, since on other systems those names are the player's to choose. Instead I add a separate predicate, names::holdsWindowsRefusedCharacter, and call it under #ifdef Q_OS_WIN, right after the forbidden-character check and before the dot-name check. Its definition needs to be written in the names code. A test should set the folder name to "Lamps?" and expect the new message on Windows and an empty result elsewhere.